Running the IDE shell with only --help, --help-topic or a bad option fails where there is no display, for example on a headless build machine or in CI. Answering these options only prints text or an exit code, so the shell should do it without any GUI platform. The shell should also answer --version. Separately, the folders searched for help topics are guessed inside the modal-interaction code by walking up to four levels above the executable, so tests cannot point it at their own topics. The shell should decide where help lives and hand that list to help lookup.

Right now main builds a QApplication before anything else and then calls parser.process(app). Creating the QApplication loads a platform plugin, so even --help-topic, which only prints the path that ui::HelpTopicPath returns, needs a display. Plain --help and error reporting on an unknown option go through the same path. There is also no version option. To fix this, the parsing has to run before any GUI object exists.

My plan is to build the parser as it is and process it against a short-lived QCoreApplication in its own block. That block sets the application name, and also the version from QUENDLE_VERSION so that addVersionOption has something to print. QCommandLineParser::process exits by itself for --help, --version and bad options. --help-topic is handled inside the same block and returns its exit code. Once the block closes the QCoreApplication is destroyed, and only then is the QApplication constructed, with the name and version set again. The parser keeps its parsed values after the core application goes away, so the later isSet checks for registry, dump and the shots still work. I considered keeping the QApplication and forcing the offscreen platform for these cases, but that depends on environment tricks. A core application is simpler and honest about what these options need.

Help folders are the second part of the change. The modal code currently builds its own list: QUENDLE_HELP_DIR, then the install location, then a "help" folder next to the executable and in each of up to three folders above it. That search is implicit and hard to test. I want HelpTopicPath to take the folder list as a parameter. QtModalInteraction will hold a list that the application passes in. The shell then owns the policy: the env var, then QUENDLE_HELP_DIR_FROM_BIN relative to the bin folder, then ../help for the build tree. The shell sits one level below the top of the build tree, so only one "help" location is needed in place of the four-level walk.

Because the shell now needs a configured QtModalInteraction, main creates one with HelpFolders() and installs it with SetModal when none of the dump or shot modes are active. Until now it probably fell back to some default modal object that had no folder list. The scripted path does not change. HelpDirVariable goes away from the header, and the modal unit tests must build their own temporary folders instead of relying on the env var and the real help tree. Where two folders both hold other/5.html, the test should confirm that the first folder wins. It should also confirm that an empty list yields nothing. ShowHelp gets a SetHelpFolders test as well.

For the shell itself, a test should run it with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should check that --help, --version, --help-topic and an unknown option all finish with the expected exit code and do not abort on a missing platform.